The output-file list in the job is still a hand-managed array of raw pointers with a separate count field. It is grown with GrowList, filled with av_malloc'd records, and freed by hand in two places. Each place has to remember that a join segment borrows output 0's context and options, and must not close them. That logic is fragile and repeated. The output files should be owned the same way input files and output streams already are, so each record releases itself, join segments are handled once, and every caller reads the list through the job's accessors.

In the transcoder, every place that walks the outputs reads the job's OutputFileCount field and indexes OutputFiles[i] directly. That covers CheckOutputsHaveStreams, PrintSdp, WriteHeaders, DumpStreamMapping, FinishRun, BeginFinishing and StateOf. Ownership of those records is handled elsewhere by hand. AppendJoinSegmentFile av_mallocs a record, grows the array, and byte-copies output 0 into it. ReleaseFilesAndStreams then walks the list last to first. For each entry that is not a join segment it closes the context and frees the options, and it av_frees every record. AbandonOutput repeats much the same loop, but does not close the contexts. The ordering matters because IsJoinSegment recognises a segment by comparing its Ctx with output 0's, so output 0 has to outlive the check.

I want the list to become a vector of unique_ptr<TOutputFile>, matching InputFiles and OutputStreams. The record's destructor closes its context and frees its options. A join segment first forgets the pointers it borrows, so the shared context is closed exactly once, by output 0. To do that, a new dropping routine runs the IsJoinSegment check over the whole range before popping anything. That way output 0 is still present when segments are recognised, and the records then go last to first. AbandonOutput must not close a context twice either. If the context it was handed is already listed at FirstFile, it clears its local pointer and leaves the closing to the record. The segment copy can no longer be a raw struct assignment over a unique_ptr-held object. Copying through the plain-field base keeps the destructor-bearing type out of the copy.

With the count field gone, this file has to stop touching the container directly. I could write OutputFiles.size() and OutputFiles[i].get() inline, but that spreads casts to int32_t across loops that compare with int32_t indices. It would also diverge from how DumpStreamMapping already uses OutputStream(i) and OutputStreamCount(). So I add an OutputFileCount() accessor next to the existing OutputFile(i) and switch every caller to the pair. In this file that is a mechanical rename. The loop bounds stay as they are, including the JoinMode case that touches only output 0, and the allRtp test that is false when there are no outputs.

Other code still probably reads the old field, for example the option parser that opens outputs. It all needs a look, since the build will flag each use. The separate null check on OutputFiles in ReleaseFilesAndStreams goes away, because an empty vector already means nothing was opened. The FilterGraphs array stays as it is for now.

Tests should pin down release behaviour. A join of three inputs must tear down without a double close or free of output 0's context. An output abandoned partway through opening, both before and after its record is listed, must close the context once. A job with zero outputs must release cleanly. Normal and RTP runs must still write headers, trailers and the SDP for every output.